In the DXF template code, the pipe-delimited tag-line string passed to `parseTemplate` and chosen in `templateTags` is called `spec`. That name is vague and reads like a schema or format description, not the raw template text that gets parsed. Rename it throughout so the code says what the value is and is easier to follow. Behaviour must not change.

Today `templateTags` builds a cache key from the name and the r12 flag. It scans `kTemplates` and picks either the `r12` or the `r2000` string into a local `spec`. It hands that to `parseTemplate(const char* spec)`, which walks the text with a `string_view`, splitting on '|'. The value is plainly the source text of a template. "spec" suggests something more abstract, and it hides that this is the literal tag stream being tokenized. I'll call it `source` in both the parameter and the local, so the two places read alike.

This is a pure rename. The selection condition, the empty-string default, the `r12[0] != '\0'` fallback to r2000 and the cache handling all stay the same. Callers pass the argument by position, so the parameter name doesn't affect them. A header declaration, if one exists, probably still needs checking for consistency. Any existing template-parsing tests should pass unchanged, and nothing new needs pinning down.